The dialog lets the user force only one character set: code page 850, through "OEM => ANSI". Every other file relies on detection, which can guess wrong. Examples are a Windows-1250, ISO-8859-2 or CP852 file, or a plain Windows-1252 file whose HEAD claims otherwise. The user needs to pick the file's set from a list "Jeu de caractères", as the command line already allows.

Today ReadConversionOptions reads three check boxes. When "OEM => ANSI" is ticked, it sets charset to Charset::kCp850. Otherwise charset stays empty and detection decides. The options' charset is now a FileCharset, which can also hold an ICU converter. So the dialog can offer converter sets such as windows-1250, ibm-852 and iso-8859-2 next to the built-in ones. I keep the list's data in the header: the word "Automatique" first, then label/name pairs. The template's combo and the code that fills it both draw on it, so they cannot drift apart.

The names go through LookUpCharset, the same lookup the CLI uses. I don't map labels to enum values by hand, because that would miss the converter sets. For precedence, a ticked "OEM => ANSI" wins over the list, as the old behaviour expects. A name that is unknown or refused falls back to detection silently; I will not fail the conversion. An empty choice, meaning "Automatique", also leaves detection. The services probably still need a ChosenCharset, and the template needs its two new controls. Tests should pin down that each name in the table resolves as found, and that OEM overrides the list.